A hand-edited settings file can hold any value for DarkFlatDelaySeconds, and a value far too large overflows the dark-frame countdown, which counts half seconds in an int. Values outside 0 to 3600 seconds should load as the default of 10, so the countdown always works.

The dark/flat delay is probably read as a plain integer and used as stored. The countdown works in half seconds held in an int, so any delay near the int limit, or one that does not fit an int at all, breaks it. The settings code already handles a similar problem: a preview zoom factor outside its range loads as 100. I want the same pattern here: if a value parses but falls outside 0 to 3600, the loader uses the default of 10. I prefer this to clamping to the bound, because a value that far off is a mistake, not a wish for the longest delay.

The test should pin down the bounds and how odd text is read. 0, 10 and 3600 load unchanged. 3601 and -1 load as 10. "99999999999" and "-99999999999" also load as 10, so a value that does not fit an int counts as out of range rather than wrapping. "1e300" should load as 1, "nan" as 0 and an empty value as 0. Those three show that only a leading integer is read. I still need to check that the parsing path agrees with those last three cases.